Drive descriptions have no way to state a parameter's unit. The inspector therefore shows a value such as 125.5 with no "mm", and a saved drive cannot carry units. Errors from loading a drive file always come out in English, even when the workbench runs in German or French. Units should be readable and written back, in one or several languages, and load errors should follow the chosen language.

Today ParameterDefinitionData carries a coordinate, a Text name, a type, an element count and defaults, but nothing for a unit. The JSON reader also rejects any "unit" key as an unknown field. Every problem text in the reader is built with QStringLiteral, so loadJson always reports in English, however the catalogues are set. I add a Text unit next to name and read both through one shared helper, so unit takes the same forms as name: a plain string or an object with "de", "en" and "fr". A lone German text stands for every language. When writing, textJson turns such a text back into a plain string, so a file read and saved again keeps its shape. The messages move to DriveDescription::tr, and EntryReader gets Q_DECLARE_TR_FUNCTIONS so they share one translation context.

Tests should check several things. A drive saved with description() and loaded again must keep every unit. The French unit for E03 should be "tr/min". The inspector's CSV and its display should show I80 as 125.5 with "mm". A malformed file should report "Feld" by default and "champ" under --language fr.